When a record file that denies writes to others writes back a prepared change, or applies a pending change during recovery, it waits for the readers' lock in a tight loop of its own. That loop never lets other runtime threads run, so the one holding the lock cannot release it. It also spins forever if the lock fails for a reason other than a conflict. These waits should behave like the file's other locks, and the write should still go ahead after a real lock error.

In `CompleteWriteBack` and in the applying branch of `Recover`, when `denyWrite()` holds, the code calls `storage_->Lock(kLockBase, kReaderSlots)` in a bare `while (... != 0)` loop and later calls `Unlock` under the same condition. Elsewhere, `TakeAccessLock` already waits for this lock through `RetryWhileLocked(-1, ...)`. That loop pauses through the runtime's hook, so the runtime thread holding the lock can run, and it returns any error other than a lock violation at once. The bare loop does neither. It can starve the lock's holder, and it never ends on an error that waiting cannot fix.

I'll move the "lock every reader slot" attempt into one `File::LockAllSlots()` and have `TakeAccessLock` and both write paths call it. Two copies of the lambda would drift apart. If the lock is refused with a real error, I don't want to stop: the change is already recoverable from the pending area, and failing here would leave a prepared change half done. So I'll record whether the lock was actually taken and unlock only in that case. Unlocking a range that was never locked would be wrong. With `denyWrite()` off, no lock is attempted, and the short-circuit keeps it that way. The wait stays unlimited (-1) for conflicts.

The waiting helper is now shared with the ASCII file lock, so it moves out of the KMF namespace and its header is renamed. The includes and the `kmf::` qualifier in the ASCII lock change with it. Tests should cover three cases for both write-back and recovery. A storage that refuses a few times with a lock violation should see the pause hook run before the homes are written. A storage whose `Lock` returns another error should still get every home and the header written, with no `Unlock` call. A file that does not deny writes should make no lock calls.